When a monitored run finishes, the metrics server and the pages (with their accumulated history) stay in memory while the final summary and refusal reporting happen. On long runs that history is large, so peak memory at the end is higher than it needs to be. The history should be released before the summary is built.

Right now RunRun builds the HttpServer as a local object on the stack and registers the /metrics handler and, when pages exist, the pages' routes on it. Both the server and pages stay alive until the function returns. That means whatever history the pages keep is still held while the code after csv.close(), journal.flush() and console.finish() runs: the refusal check and, probably, the summary. That summary needs its own memory, so the two peak together. Tearing them down at scope exit is too late.

I'll hold the server in a unique_ptr so I can reset it explicitly, then reset pages right after console.finish(). The server goes first. Its /metrics handler captures poller, csv and the rest by reference, and pages registered routes on it. So nothing that refers to the pages should outlive them. pages looks like an owning pointer already, since it's tested and dereferenced. I still need to check that its reset really frees the history, and that nothing later in the function touches http or pages. The early return on a failed listen is unaffected. A test should check that the summary and the refused/exit-code paths behave as before.